The follow check boxes and stop-loss spin boxes of each of the three pairs are held as two separate parallel arrays, which the main window, the display and the settings code each index on their own. Each pair's follow box and its stop-loss limit should be treated as one unit, so the pairs are wired and read in one place. The behaviour must stay the same.

Right now DisplayControls carries `follow` and `stopLoss` as two arrays of three. Display::stopLossLimit and Display::follows each check that p is between 1 and 3, subtract one, and index their own array. The window fills both arrays by hand from CheckBox1..3 and SpinEdit2..4, and probably builds the same lists again for its look and keyboard chain. I will swap the two arrays for a single AllPairControls taken from the shared pair-controls header. I will add a private `pair(p)` helper so the 1-based to 0-based index conversion happens in one place. With the header included, the QCheckBox and QSpinBox forward declarations are no longer needed.

The bounds checks keep their meaning but compare against kPairCount instead of a literal 3. Outside the range, p still yields 0 and false. The window sets `controls.pairs` from pairControls(). A test should confirm that stopLossLimit and follows read the right widget for p = 1..3 and return 0 and false for p = 0 and p = 4.